The analysis window has no way to keep work. There is no way to save an analysis to a file or open one later. Closing the program drops every change without asking, and a mistaken edit cannot be taken back. The program should be able to start a new analysis, open one (from the menu or from a file named on the command line), save it, and save it under a new name. Whenever unsaved work would be lost, it should ask Yes/No/Cancel first. Edits should be undoable and redoable, so that a user can step back from a wrong change instead of redoing the whole analysis by hand.

Today AnalysisWindow holds one AnalysisState and changes it through run(). run() first copies the four formation text boxes into state_.Inputs. It then applies the command to a copy and swaps that copy in when no AnalysisFault is raised. Nothing records the state before a command, nothing remembers a file, and nothing compares the state with what was last saved. The window therefore cannot answer "is this modified?", cannot go back a step, and has nothing to offer the frame when it closes.

The cause is that the window keeps only the current state. Because every change already flows through run(), that is the natural place for history. I split the text-box copying into takeInputTexts(), so that saving and the modified check can use it too. I take a snapshot before the command runs and record it in an UndoHistory under a label, but only when the command succeeded and the state actually differs. The label defaults to "изменение". A null QString, named NoUndo, lets callers such as file loading or internal refreshes skip recording. runTableEdit gets a label parameter as well, so table edits produce named steps. I considered adding an "is dirty" flag that each command would set. Comparing state_ against a saved_ snapshot is more robust, because undoing back to the saved state then counts as unmodified. saved_ starts as the initial state set up in the constructor. modified() is not const because it calls takeInputTexts() first, so text typed but not yet applied still counts as a change.

Several other things have to change with this. File I/O goes through a new FilePort, which the constructor now takes and MainFrame supplies, defaulting to a dialog-backed port. MessagePort gains ask() with Да/Нет/Отмена, so that confirmDiscard() can save, drop, or cancel. MainFrame::closeEvent ignores the close when confirmDiscard() returns false. The command line gains an analysisFile that main opens after the frame shows. replaceDocument() probably resets state_, saved_ and the history together on new or open. writeFile() should use QSaveFile, so a failed write leaves the old file in place.

Tests should pin down several behaviours. A failed command records no undo step, and a command that leaves the state unchanged records none either. Undo followed by redo restores the state exactly. modified() goes false after a save and after undoing back to the saved state. It goes true when only the text boxes were edited. Cancel in confirmDiscard blocks close, new and open. A save failure reports why and returns false. Opening a file from the command line loads it and leaves no undo steps.